A manager never frees anything unless its caller asks. Nodes that no handle holds are freed only by an explicit `Bdd_gc` or when the manager goes away, and the threshold-based collection is off by default. So ordinary code that just calls conjunctions, quantifications and so on keeps every intermediate node. A wide cube built literal by literal keeps about n²/2 of them. By default, the manager should reclaim dead nodes by itself, at moments when that cannot break anything. The work it produces must not change: the same results, and the same numbers for the nodes that survive. Callers who want the present behaviour, or their own collection points, should still be able to choose that with `Set_collection_threshold`.

Today nodes are freed only by `Bdd_gc` or when the manager is destroyed. The safe-point mechanism is `Collect_if_grown`. It runs `Collect_now` only when `collection_threshold > 0` and `Collection_due()` holds, meaning the nodes made since the last collection reach both the threshold and the count that collection kept. The default threshold is 0, so unless a caller sets a threshold and then calls `Collect_if_grown` itself, the unique table only grows. `Bdd_gc` also keys two choices on `collection_threshold > 0`: it keeps the cover memo for surviving nodes (otherwise it clears it), and it sizes the refilled table for the nodes still to come.

I want collection to be the default, and the difficult part is choosing where it may run. Running it inside node creation is out, because operations hold bare node pointers during their recursion and a collection there would free them. Simply giving the threshold a nonzero default is not enough either, because it only fires where a caller calls `Collect_if_grown`. The point I trust is the entry of an operation that the caller invoked directly. There, the operands are handles and the operation has made no nodes yet, so everything still needed is either held by a handle or lies below one. An operation that another operation runs internally holds bare nodes and must not collect. The node forms are also excluded, because their callers hold bare nodes. So I'll add a small RAII scope, `bdd_operation_scope`, that counts the operations under way. Only when that count goes from 0 to 1, the scope is marked as a collection point, own collections are on, and the new `Own_collection_due` holds does it call `Collect_now`. Every public operation entry then needs such a scope, and the node forms need one with the point flag false; I still have to go through those entry points.

The trigger mirrors the existing rule, with a floor in place of the threshold: `kCollectionFloor`, 2^16, adjustable through `Set_collection_floor`. Requiring that the nodes made also reach the number kept keeps the cost amortised when the live set is large. Calling `Set_collection_threshold` with any value, 0 included, turns own collections off. A threshold of 0 therefore restores today's never-collect behaviour, and `Collects_on_its_own` reports which mode is active. Under own collections, `Collect_if_grown` checks the floor, so the cover operations' step points also count.

Several edge cases follow from this. After an explicit `Bdd_gc` under own collections, the made/kept counts have to restart, otherwise the next automatic collection comes too early or too late. `Collect_now` sets an `in_own_collection` flag around `Bdd_gc`, so that the cover memo is kept for surviving nodes exactly as it is with a threshold. Table sizing uses the floor as its step when own collections are on. A surviving node keeps its global id. A freed node that is needed again gets a new id. That creates one exception to "caches change nothing": with caches off, a cover printed again after a collection is worked out afresh and remakes its freed nodes under new numbers. I'll document that exception at `Set_caches`, and warn that callers holding bare nodes across an operation entry must switch to handles.

The header comment at the top also has to stop saying that nodes are freed only by `Bdd_gc`.

For tests, the wide-cube test should run three policies: none, the caller's points, and own collections. It should check that `Collects_on_its_own` matches the policy, that the table stays bounded, that `gc_count` is positive, and that the cube's id and its cover text equal those produced without collection. The random operation sequence should also run with tiny floors, such as 1 and 24, so that collection happens at nearly every call. Those runs should check canonicity and a truth-table hash of each result, which pins down that collection changes no function. The caches on/off comparison should hold under each floor.